What snapscan tells the operator when something goes wrong is hard to act on. Plug-in failures come out as a bare cause with no phase, or in the plug-in's own wording. A verify, cleanup or delete-failed run that cannot reach the array only gets the plug-in's generic "check connectivity", not what actually refused. A share name the job must not be given reaches the state, the array and the plug-in instead of being refused as a bad command line with exit 2. And quiet runs under cron print a summary even when the job succeeded, so every good run sends a mail. Operators need lines they can act on, and silence when all is well.

Today `Failed` passes `CauseOf(result, logged)` as the operator's line. It has the raw cause but not the phase it failed in, and not the plug-in's own explanation when there is one. The full detail still goes to `detail`, along with the win32 or event code and the messages, and that part is fine. I want the operator line to come from the plug-in failure when that can be turned into something readable. I'll put that in a helper, `PluginFailureLine`, next to the other wording helpers in the operator-errors header. When it returns nothing, the line falls back to "<phase> failed: <cause>". That way every fallback line names where it happened.

For verify, cleanup and delete-failed, the plug-in reports any connection it could not open with the same agent-oriented "check connectivity", whatever the reason: bad credentials, wrong host, TLS. This run already has its own array client. So before creating the plug-in client I'll connect with a `ManageIsilon` through `ConnectClientArray` for the client id. If that fails, I report its error under "connecting to the array" and return `kExitFailed`. This costs one extra connection per run, but the alternative is parsing the plug-in's text after the fact, and that has nothing specific to recover. I'll keep the check in an anonymous namespace, since it is only a precondition for these three commands. The job paths already probe the array through `arrayJobIds`, so they don't need it. Their error messages should get the same treatment, though: I'll wrap them with `InContext`, which keeps the underlying error as the operator line and puts the "cannot list the content's snapshots to choose/check the job id" context in front of it.

Bad share names are the case where placement matters most. Both `RunChainedJob` and `RunGivenJob` should refuse before anything else. In the chained path, that means before `store.Load` and before listing the array. The refusal names the share and gives the reason, and it is a usage error. So `FailedBeforeJob` gains a status parameter that defaults to `kExitFailed`. It still writes the job metrics first, so the gauge shows the job as failed even when the exit is 2. That keeps the metric simple: the job did not run. The exit code tells cron or a wrapper that the command line was wrong. The rule for which names are refused belongs in `ShareRefusal` with the other operator-facing wording, not in the runner. I stop at the first refused share, which is enough to point the operator at the command line.

For the summary, I build the closing sentence once. On `kExitOk` it goes through `Say`; otherwise it goes through `SayClosing`. I'm relying on `Say` being suppressed in quiet mode and `SayClosing` still printing there, which I should confirm in the output class. The JSON summary record stays as it was, so machine consumers see every outcome.

The surrounding files move the same way. The job state and content-lock errors get `WithDetail` wording that tells the operator what to do (free space, set SNAPSCAN_STATE_DIR, wait for the other run) while keeping the path-level detail. The settings and credential problems go through `ConfigurationFailure`. The command-line entry point now sets a run identity and sets up the run log in place of the old `-v` environment tweak. I should also check that `WithDetail` and `InContext` split the line from the detail consistently with how `Output::Error` takes its arguments.

Tests should pin down the following. A refused share returns 2, writes metrics, and never calls the store or the array lister. A quiet successful job prints nothing, while a quiet failed one prints the closing line. A plug-in failure with no recognised wording gives "<phase> failed: <cause>". An unreachable array makes verify, cleanup and delete-failed return `kExitFailed` without creating a plug-in client.